Start-up is slow because painting the sky background into the field image takes about a fifth of it. Filling the sky should be much faster, and the result must look exactly the same: ground below the cannon, the half-disc, and outer space everywhere else.

Right now paintSky walks every pixel of the QImage and calls setPixel for each one. It picks the colour in this order: kNightFieldGround when y is greater than s_.cannon.y(), halfDiscColour when inHalfDisc holds, and kOuterSpace otherwise. setPixel checks bounds and dispatches on the image format on every call, and that overhead across the whole field is what eats the start-up time. I keep the colour logic exactly as it is. For each row I take scanLine(y) once, cast it to QRgb*, and write row[x] directly. I also read width() once, outside the loop.

Writing through the raw pointer this way is only correct if the image stores one 32-bit pixel per QRgb. setPixel would convert for any format, so I need to check where the field image is created and confirm it uses a 32-bit RGB or ARGB format. Indexed or 16-bit formats would break here. A good test paints a small field both ways, with setPixel and with the new loop, and compares the images pixel by pixel. It should cover the rows at and just below the cannon's y, and the edges of the half-disc. The star drawing that follows is unchanged.